When the program is installed in a system folder the user cannot write to, its settings file beside the executable cannot be saved, so changes to profiles and settings are lost. Such an install should keep its settings in the user's own settings folder. Portable copies, and copies that already have a file beside them, should keep using that file.

Right now TMainForm::SettingsFilePath takes the executable's folder from app_.ExecutablePath() and appends "Tessary.ini". Every read and every write (SaveProfiles and both WriteSetting overloads) goes to that path. Under a system install that folder is read-only for the user, so the writes fail. I want the core to make the choice, with the platform answering only the factual questions. That means an injected folders interface with three queries: the user's folder, whether a path exists, and whether this user can create files in a folder. The form keeps it as a nullable pointer in Services. When it is unset, the old behaviour holds, so existing callers and the test harness keep the file beside the executable.

The rule is: keep the file beside the executable if a file is already there or that folder is writable. Otherwise use the user folder, and fall back to beside when the user folder is empty. The user folder may not exist yet. I won't create it on read. Only writes go through a helper that makes the folder first and leaves any failure for the write to report. TMainWindow, Program (whose default Options argument must become an overload) and main have to pass the folders object through. Tests should cover each branch of the rule, the empty user folder, and that a plain load creates no folder.